The host side of the Wi-Fi link has no shared way to put back together a network frame that arrives split across several Intercom frames. Every host has to hand-roll that reassembly, as the Wi-Fi tests currently do. Hosts should be able to hand each incoming data chunk to the library and get back complete frames.

The tests also send a 1400-byte IPv4 ping as one oversized frame, which a real host stack would not do. They should send it the way a host stack whose interface MTU fits one Intercom frame would. Ping replies should still arrive whole.

Right now the test `Host` reassembles data-channel frames itself. It keeps a `pending` buffer and a `pending_expected` length. When `wifi_frame_continues` says a chunk is the start of a longer frame, it records `wifi_frame_expected_length`. It then appends later chunks until `pending.size() >= pending_expected`, and only then pushes the whole frame. That logic is private to the test, so any real host driver has to copy it, and the copies can drift. I want the reassembly to live behind one library entry point that owns its state. The `Host` then keeps an assembly object instead of two loose fields and just asks for a completed frame after each chunk. An extra `cut` value comes back through an out-parameter. Its exact meaning still needs a look; it probably reports bytes the assembler had to drop. Keeping it as a member at least lets tests inspect it.

The other half is the send path. `send_frame` puts a 1400-byte ping on the data channel as a single message. A host stack sending on an interface sized to one Intercom frame would fragment that datagram at the IP layer first. I'll add a `send_ip4` helper that splits the frame with `ipv4_fragments` at `WIFI_FRAME_HOST_MTU` and sends each piece. That way the device sees realistic traffic and has to forward IP fragments to the network. I still need to check that `ipv4_fragments` exists in the test utilities and produces valid fragment headers, and write it if it doesn't. `WIFI_FRAME_HOST_MTU` also needs to be defined where both the library and tests see it.

I considered leaving the receive side as is and only changing the send side. But the reply path is exactly where the duplicated reassembly matters: the 1400-byte reply still comes back whole and spans two Intercom frames. So the shared assembler is what this test should exercise.

The test should pin down three things for both payload sizes, 32 and 1400. The fragmented request must produce exactly one reply in `host.frames`. That reply must be the full unfragmented frame. The small case must still pass through the single-chunk path with no reassembly. The ARP exchange before the loop goes through the same new receive path, and should still yield one 60-byte frame.